The browser page records things the user never did. A frame's document, such as an ad, a counter or a captcha inside a catalogue page, lands in the address box and the history as if the user had gone there. A page that moves on by itself overwrites whatever the user is typing in the box. A form's result page is taken as the catalogue address that was reached. A form sent with GET leaves the password in the query, in plain view in the box and the history. Only the main frame's own moves should count, the user's typing should be left alone, and the password must never be kept.

Today every navigation the view reports is treated alike. The existing test FramesAreRecordedLikePages says so outright: a page with an iframe pointing at /inner ends with three items in the list, /inner first, and the box shows /inner. That is exactly the behaviour I want gone. On catalogue pages the frames are advertisers' banners that redirect on timers, empty or about:blank placeholders and srcdoc snippets. None of them is where the user went, and a cross-origin ad that hops from /ad1 to /ad2 to /ad3 would flood the history.

The fix belongs where the view reports addresses. It should report only main-frame moves, and say how the main frame got there. A link followed and a typed address count as one kind. A form sent, or sent again, and the redirect after it count as another. The browser tests now pin this as OnMainFrameAddress with TCppWebBrowser::Reached values kFollowed and kFormSent. Filtering frames afterwards in the navigation code would be the obvious alternative, but by then the frame origin is lost. A srcdoc frame submitting a form would also look like a main-frame move. Deciding at the source keeps the navigation layer simple.

On top of that, navigation needs its own notion of the address reached. It is what the catalogue considers visited, and it stays at the form page when a form's result page appears. For a POST with a 303 the browser ends on /thanks, the box and history hold /thanks, and Reached() stays at /reg-post. For GET the browser shows /sent with login and pass in the query. The box and history must hold only /sent, and the user is told about the cut through a notice built with SecretAddress::CutText. The password comes from a callback given with SetPassword. I check against a value with Cyrillic, a space and an ampersand, so the percent-encoded form must be recognised too. No history item may contain "pass=".

The typing case is separate but related. A page that sets location after a delay moves on by itself while the user has focus in the entry and is typing. The list and the back button should still follow to /B. The entry must keep its text and cursor position, and the typed text must leave no item selected. Pressing Enter then loads what was typed, and after that the box follows the browser again.

Edge cases I want covered: empty frames and about:blank, which never load anything meaningful. A srcdoc frame. A cross-origin frame that keeps navigating after the main page has settled; the test waits until /ad3 has been requested and then pumps a little longer, so a late report would be caught. A fragment link within the main page, which is a real move of the page and should be recorded like any link, giving /framed-2#below in both the box and Reached().

Other places follow from this. The view-level test drops its expectation that frame documents are reported, and a submission-pass test runs the same pages through the whole catalogue walk. The new tests here should check, per case, the list of items, the box text and Reached(). For forms they should check the shown URI against what is kept, the absence of the password, and whether the notice was given exactly when the kept address differs from the shown one.